A download or version check can take arbitrarily long as a whole. The HTTP client only limits how long it waits for the next bytes of an answer, so a slow but steady server can stall the launcher indefinitely. Callers need to cap each request's total duration, connection included, so an overall deadline can be honoured.

Today THTTPClient carries fReadTimeout, which bounds only the gap between chunks of an answer, and fMaxAnswerSize. Nothing bounds a whole request. The download code now takes a QDeadlineTimer, and the launcher wants a normal start to wait for the server only briefly. For that, each request must be held to what is left of the deadline. I'll add a per-client time limit with a setter and getter next to the read timeout, defaulting to 0, meaning none, so existing callers see no change. Perform passes it to libcurl as CURLOPT_TIMEOUT_MS. I clamp negatives to 0, since 0 there also means no limit.

The setting applies to every following request, not just the next one. The download loop therefore resets it before each Head and Get from the remaining deadline, and it throws a timeout when nothing is left. A test should check three things. A request that exceeds the limit fails as a transport timeout. A limit of 0 leaves only the read timeout in force. A negative limit behaves like 0.